GUI tests pass their own wait limits to guitest::pumpUntil and pumpUntilAfterAnyMessage: 60000, 30000, 20000 or 10000 ms, chosen call by call. The limits do not match each other and are hard to keep in line. Each wait should rely on one shared default limit instead.

In expectAStoppedScanLeavesNothingToContinue, both waits for the window to go idle pass 60000 to guitest::pumpUntil. The first wait comes after runSpectrumSimulation, and the second comes after the Stop click. Other suites do the same with other numbers. The settings tests use 30000, the caption helper uses 20000, and the close and batch tests use 10000. These numbers probably began as per-call guesses. Now they only make the limits drift apart, and a too-short one can fail a slow machine. I will drop the explicit argument at every call site and let the helper's default apply. Keeping a shared constant at each call site would also work, but it still spreads the same number around.

Before relying on the default, I still need to check what it is. I want it long enough for the slowest of these waits, which is the run to idle that used 60000. The assertions stay as they are, so each asserted wait still fails its test if its condition never comes true. The DISABLED_StopLatency measurement gets the same treatment.